When the script name store fills up, the next file name that does not fit is dropped. The current name then stays that of the previous file, so errors in the new file are reported under the wrong name. Every file's name should be recorded, even very long ones or names that come after the store is full. Faults must always name the file they are in.

Today RecordScriptName first looks for the path among the names already in the fixed byte store. If the path does not fit, it prints "Script name store full" and returns gScriptNames.current unchanged, so the offset still points at the last file that did fit. A fault in the new file is then blamed on that other file. A path longer than the whole store can never be recorded at all. Making the store bigger would only move the limit. I will keep overflowing names in a growable list next to the store and hand out offsets from kScriptNameStoreSize upward, so the existing offset-based callers keep working. ScriptNameAt has to resolve those offsets, and looking up a repeated name must search the list too, so each overflowing name is kept only once. The reset has to clear the list. Mark and roll-back have to track its length, and current should drop to 0 whenever its name no longer resolves. ReportSyntaxError builds its text in a 1024-byte buffer, which would cut off long names, so it should build the message as a string instead.

The test should fill the store and then open an 84-character name. It should check that the name resolves to its own path, that reopening it after another file gives the same offset, that the cursor stays within bounds, and that the offset resolves to "" after ResetMissionScript.